In section views, an ordinary (uncut) line that runs partly into a cut wall or a cut solid still shows whole, drawn across the filled cut area. Only lines lying entirely inside or on a cut outline are cleared today. Anything behind a cut should be hidden by it. A line that enters a cut should stop at its border, and a line that passes straight through should show only its pieces on either side. Lines that merely run along the border should stay. Leftover slivers too short to matter should not be drawn.

Today `ClearWallInsides` collects the wall outline rings into a box index. For each ordinary segment (colour not negative), it checks the rings near the segment's plan box. If either end is outside a ring, it skips that ring. If both ends are on the border, it removes the segment only when its midpoint is strictly inside. Otherwise it deletes the segment and decrements `sectionSegmentCount`. So removal is all or nothing, and a segment with even one end outside is left alone. Now that cap outlines found from the whole face set also go into the wall outline list, more segments behind cuts get caught, and the partial case shows up plainly as lines running through hatched caps.

The other way would be to leave this alone and trim segments later against the filled area when drawing. But this is the point where the segments and rings already meet, and the box index is built here. Trimming here also keeps the segment list and its counts honest for whatever reads them next. So I keep the existing "whole" test as the fast path for segments fully inside, including the midpoint check for border-to-border chords. I add a split path for the rest.

For the split I intersect the segment with every ring edge in plan and collect the crossing parameters strictly between 0 and 1. Near-parallel edges are skipped by a relative tolerance on the cross product. I sort the parameters with 0 and 1 included and test the midpoint of each interval against the ring, keeping intervals not strictly inside. Adjacent kept intervals merge. This matters at crossings through a ring vertex, where two equal parameters produce a zero-length interval whose midpoint lies on the border. A segment running along an edge keeps that overlap, because its midpoint reads as on the edge and not inside. When the only part is exactly 0 to 1, the segment is untouched for that ring. I then drop parts shorter than `section.minLength` in plan length, and delete the segment if nothing remains.

When parts remain, the first one reuses the existing segment. Each further part becomes a new `ViewSegment` carrying the same colour, layer and face, is appended to the vector, and increments `sectionSegmentCount`. The new end points need proper z, not just plan x and y, so I map the plan parameter through `OnSegmentAt`. After moving end points, `SegmentCells` has to be rerun with `section.unitLength`, and the plan box refreshed for the remaining rings. Because `push_back` can reallocate, the loop can no longer hold a reference into the vector. It walks by index and writes `segments[i] = nullptr` on deletion. A side effect is that appended pieces are themselves visited later and tested against every ring, which is what I want when a segment crosses two different cuts.

Edge cases I still need to think through: floating error when a piece that already ends on a border is tested again. A crossing parameter landing just inside 0 or 1 yields a sliver, which the length filter removes, leaving a very slightly shortened segment. That is acceptable. Rings with holes or self-touching vertices rely on `PointInPolygon` for the midpoint verdict, so the interval logic stays simple. Whether the index query picks up the refreshed box for later rings needs a look.

A test should pin down five cases against a square outline. A segment entering from outside is trimmed at the border. One passing straight through splits into two pieces with correct z. One lying along an edge survives intact. One with both ends inside is deleted. One whose outside stub is shorter than `minLength` is deleted outright. In each case `sectionSegmentCount` should match the surviving segments.